When a skinned window hands its frame back to the system, the window can end up still clipped to the skin's cut-out shape. Parts of the window that grow beyond that shape are then hidden, such as the system frame when the skin has no cut-outs, or a window made larger. Once the frame is given back, the plain window should show whole, with no leftover shape.

In GiveFrameBack I clear placeCheck_ and take this filter off the native QWindow. Then I work out the client geometry and decide whether to keep the window's place. Giving the frame back resizes the window, and showing a freshly made window sends its resize right away. Either resize probably reaches this filter while frameTaken_ is still true. The resize handling therefore thinks the frame is still ours and cuts a skin shape again. That shape then stays on the plain window and clips anything outside it.

The simplest fix is to set frameTaken_ to false at the very start of GiveFrameBack, next to placeCheck_, before any resize can fire. Removing the filter from the native handle is not enough, because the filter still watches the widget itself. Moving the flag reset later would leave the same gap open. I still need to check that nothing later in GiveFrameBack reads frameTaken_ expecting true, and that the resize path really checks it before cutting a shape. A test should give the frame back on a skin without cut-outs and on a skin with them, then on a window made larger. It should assert that the window ends up with no mask, including after the window is recreated and shown.